The picker sources do not follow the project's code style. Short `if` statements and `case` bodies sit on the same line as their condition or label. Pointers and references bind to the type instead of the name. Trailing comments use two spaces. Tables are aligned by hand. The navigation code, the colour picker, the shared header and the picker tests each differ a little. I want these files to match the agreed style so that future diffs carry only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

In these files, most short branches are written on one line. Examples are `GridStep`'s bounds check, the `case PickerKey::Down: return ...;` arms, `ColourGridStep`'s dispatch on `kDefaultBox` and `kCustomBox`, and the three clamps in `KeepPopupOnScreen`. Declarations write `const QRect& screen`, `QWidget* parent` and `const char* name`. Namespace closers read `}  // namespace` with two spaces, and `kLineStyleTable` is padded into columns by hand. The code is readable, but it is not the layout the rest of the project uses. Every time someone touches a line near one of these, the surrounding layout fights them.

I see no logic problem here. The cause is only that these files do not follow the settled style. The fix is to bring them into line: one statement per line after `if` and after `case` labels, `*` and `&` next to the name, a single space before trailing comments, and whatever the formatter picks for the column alignment of the style tables and the test step arrays.

I will run the formatter over every picker file rather than adjust lines by hand. Hand edits would almost certainly miss cases, and the next formatter run would touch the same lines again. Doing it mechanically in one pass keeps the result reproducible. I also want the whole set done together: the navigation source, the colour picker source, the header that declares `KeepPopupOnScreen`, `ChosenStyleCell` and the `NamedStyle` and `NamedColour` structs, and both test files. A partial pass would leave the header's `const QRect &screen` disagreeing with a definition still written `const QRect& screen`. That is legal, but it is exactly the inconsistency this task is meant to end. Reformatting only the source and leaving the tests would miss the point too.

Some edge cases need a glance after formatting. The realigned tables must keep every entry and every string the same. In `kLineStyleTable` that means indices 0 through 8 and names such as "Round Dash Dot Dot Line". In the test arrays it means each `{from, key, to}` triple. Trailing comments must survive with their text intact, for example the ones on `kMargin`, on the second screen's `QRect`, and on the key presses in the arrow test. Two reflowed constructs need checking as well: the `selectionCancelled` lambda now wraps its body across lines, and the `CColourPicker` constructor now packs its initializers. Both should still say the same thing. Long calls such as the `kCustomBox` rectangle in `CellRect` get broken at the column limit, and I want their argument order unchanged.

Nothing outside layout should move. The `switch` in `fromColourCell` keeps its `break`s. Each early return keeps its condition and value, including `hot - columns >= 0` and `hot + columns <= last`. The order of checks in `ChosenColourCell` stays as it is: `CLR_DEFAULT` with a default box first, then the table scan, then the custom-box fallback. If the formatter's configuration is not already committed, it probably needs to be, so that others get the same output. That still needs a look.

For verification, the existing tests are the right pin. The navigation tests cover wrapping at grid edges, passing through the boxes that exist, the chosen cell of the opening value, the popup staying on a second screen and the table names. The widget tests cover key order and signals. All of them should pass untouched apart from their own layout, which shows that behaviour is the same. No new behavioural test is needed. A formatting check in the build could stop the drift from coming back, if the project wants one.